The reliability diagram has two cases that nothing checks and that may be wrong. When several batches are passed, the per-feature accuracy curve should be the point-by-point average of each batch's curve, with every batch weighted equally. In the detection heat map, a feature given a single bin should show that whole cell as the view, with ticks and labels over the full range, and the figure should still render. Both cases need tests that fix this behaviour so it cannot drift unnoticed.

In `CurvesOverOneFeature`, `diagram.plot` is only exercised with one batch. The curves are cubic fits through the bin midpoints, compared with `cubic_through`. If a caller passes several batches, the intended rule is that each batch counts once and the curves are averaged point by point. The current tests do not check this, so a pooled or sample-weighted merge would pass. I pair `kMatchedFeature` with a flipped copy whose bin accuracies are 0.5, 0, 1, 0. The averaged accuracy should then be a flat 0.5 through `mid`. I sample the first, a quarter-way and the last point of the curve to a tight 1e-12, which pins the averaging and not just the general shape.

In `HeatMapVariants`, all configurations so far give every feature at least two bins. With `bins = {2, 1, 3}` and `detection = true`, the middle feature has a single bin. This is a degenerate view. Deriving the axis extent from bin spacing, or from edges that collapse to one value, could give a zero-width limit or leave the figure unrenderable. What I want is for the single cell to fill the view. The x limits should be (-0.5, 0.5), and the ticks should sit at -0.5, -0.25, 0, 0.25 and 0.5, labelled "0.0" to "1.0" like the normal normalised range. The plotting code for this case probably needs a look to make sure it takes that path and not a spacing-based one.

The test should assert the tick positions through `get_images_json`, the exact tick label strings, `get_xlim`, and that `to_png(30)` returns a non-trivial image. Checking the image size catches rendering failures that the JSON checks alone would miss.